The formula library list (超级列表框2) only shows a formula's back-tested statistics. It gives no sign of how the formula has done since it was added. Users want two more columns, "加入后" (calls judged since adding) and "加入后准确率" (their accuracy), with "—" where unknown.

Today the library rows come from statisticsRowTexts, which turns the formula and its red statistics into the six cells that the single-verify list also uses. The back-test result probably already carries a forward record, and the prediction page's search rows now append forwardCallsText and forwardAccuracyText from backtest_report.h. So I'd rather not widen statisticsRowTexts itself. That would give 超级列表框_单条验证 eight cells while its header stays at six. Instead I add a separate libraryRowTexts that reuses the six statistics cells and then appends the red forward record's two texts via forwardOf(result, false). libraryRow then builds its items from it.

The library widget needs eight columns with the new headers, and that still needs a look. The result only has a meaningful forward record if it was back-tested from the issue the formula was added at, so the loading path should probably pass formulaAddedAt. Tests should pin the column counts (8 and 6). A formula added ten draws before the newest should show 10 judged calls and an accuracy to two decimals. One added at the newest draw should show "0" and "—".